Checking whether a NAT policy type is valid for an interface must only consider policies actually saved in the shared table. A null policy name must give 0 for every interface, eth0 included, not only tunnel0. Data that happens to sit in shared memory right after the table must never be taken for a saved policy. Otherwise results depend on unrelated board state.

The cross-process test saves several NAT policies, including one at id 128 with an over-long name that gets cut. It then checks ek_brd_cpe_shm_check_nat_policy_type_valid_for_interface against a table of policy and interface pairs. The only null-policy case today pairs it with "tunnel0". Nothing in the test writes to the word that follows the slot table, so that word is probably zero, or at least looks like an empty name. A lookup that steps one slot too far, or treats a null name loosely, would go unnoticed. I suspect the boundary handling in the lookup, probably a loop bound or an end-of-table check, lets it read past the last slot. I still need to read the lookup itself and find the exact cause.

To pin the behaviour down, the writer process now also calls ek_brd_set_brd_auth with 0x41414141, so the word right after the table is non-zero and would read as a plausible slot name. I add {nullptr, "eth0", 0}, because a null policy on a non-tunnel interface is the case most likely to fall through to whatever that stray slot seems to hold. Whatever fix the lookup needs, the test should show that every existing expectation still holds with that word set. It should also show that no lookup returns a match taken from outside the table.